Building the tests with strict compiler warnings complains about an ambiguous `else` wherever a GoogleTest expectation is the unbraced body of an `if`. The wrapping test does this in several places. The test code should compile cleanly under those warnings, and every check should behave exactly as it does now.

In the greedy-wrapping test, three conditional checks put a bare expectation under an `if` with no braces. These are `EXPECT_EQ` on the full stop after a fitting step, `EXPECT_TRUE` on what may precede a line-starting full stop, and `EXPECT_LE` on the step's right edge. The GoogleTest assertion macros probably expand to their own `if`/`else`. Nested under an outer unbraced `if`, that is the classic dangling-else shape the compiler flags. The logic is fine; only the form is at fault.

I could silence the warning with a flag or pragma, but that hides real cases elsewhere. I could fold each condition into the assertion, like `EXPECT_TRUE(!cond || …)`, but that loses the readable expected-versus-actual message. Wrapping each body in braces changes nothing at runtime. The same pattern shows up in the edit-result test's `lineIndex` check, so it needs the same treatment.

While tidying, two other test files close their anonymous namespace before their last test. I'll move that closing brace to the end so every test sits inside the namespace. Nothing new needs pinning down: the suite should build without the warning and all checks should pass unchanged.